When another program deletes the picture the preview is showing, the next title refresh reports the file's size as 0. The title should keep the size it read while the file existed. A stale or missing file should not make the title show wrong information.

The title has the form "a.png (64 * 48, N)", where N is the byte count with no unit for small files. The view probably asks the filesystem for the current file's size each time UpdateTitle runs. Once the file is gone, that query fails or returns 0, and 0 ends up in the title. I want the size read once, when the picture opens or loads, and stored with the current image. Every later title refresh then reuses the stored value. I prefer this to catching the failure and dropping the size from the title, because the picture is still on screen and its size was known. The stored value has to be refreshed when the user steps to another picture, and after a turn rewrites the file.

The test opens a single 64×48 png and checks that the title begins with the name, dimensions and byte count. It asserts the count is under 1024 so the title needs no unit. It then deletes the file, calls UpdateTitle directly, and expects the same prefix, which rules out a 0 reaching the title.